The test DeleteFromAnotherThreadWakesUnlimitedDispatch is flaky. It starts `dispatch(-1)` on a second thread, sleeps a fixed 50 ms, and then deletes the consumer. On a slow or loaded machine the second thread may not yet be waiting inside dispatch when the delete happens, so it calls into a freed consumer. The test should delete only once that thread is known to be blocked in its endless wait on the consumer's notify socket, without depending on timing. If that never happens, it should fail clearly rather than crash.

Right now the test connects, does one `dispatch(0)`, and launches a thread running `victim->dispatch(-1)`. It then sleeps 50 ms and deletes `cons`, assuming the thread is already parked. Nothing guarantees that. If the delete wins the race, the other thread runs dispatch on freed memory, which is worse than a test failure. The point of the test is that deletion wakes an unlimited dispatch, so the delete has to land while the thread is inside the wait.

The library already routes poll through `net_seams()`. I can install a wrapper that records when a poll with one fd, a negative timeout, and that fd equal to the consumer's `notify_fd` begins, and then forwards to `::poll`. The main thread yields in a loop until that flag is set, with a 10-second cap. After the loop, `EXPECT_TRUE` on the flag reports a timeout rather than hanging.

Some details matter:
- The seam must be installed before `connect`, because library threads may copy or use it from then on. A guard object restores the saved seams when the test ends.
- `g_watched_fd` starts at -1 and is set only after `dispatch(0)`, from `detail::impl_of(*cons)->notify_fd`. This keeps earlier polls from tripping the flag.
- The flag goes up just before `::poll` is entered, so there is a small window left. That is probably fine, if deletion signals the notify fd so the poll returns immediately. It still needs a look.

The token-login test has the same sleep pattern and gets a similar wait-for-condition fix.